The declaration collector does not know about MASM's `comment X` directive. Lines inside a comment block are read as ordinary source, so names written there show up as variables or labels, and a later line that uses such a name converts wrongly. That happens, for example, with a `mov ax, phantom7` that should stay an immediate. The collector should recognise comment blocks, declare nothing from the lines inside them, and record where each block begins and ends, so that the lines can be treated as comments when they are converted.

Today `take` reads each marked line that is not empty, not a comment and, in the main file, not an instruction, and sends it to `statement`. There is no comment state that carries across lines, so `comment * ... *` is not noticed. I'll keep the delimiter in a new member, the first character after the word. While it is set, lines are skipped until one holds that character. That character may sit on the opening line itself, as in `comment * one line * hidden1 dw 0`, or on an indented instruction line such as `mov ax, bx +`, which the quick first look would otherwise pass over. So `take` and `marked_lines` need the raw text block and its first line number, not only the marks. Each block becomes a `comment_span` in `program_declarations::comments`. `finish` closes a block the main file leaves open at its last line. An include cannot leave a block open for its includer, so `include` saves the outer state with `std::exchange` and clears it. The word must also be matched as a whole word, so that `comments dw 0` stays a variable.

The test should pin down the spans for a one-line block, a block closed on an indented instruction, and one the file never closes. It should check that `COMMENT` in capitals works and that an include's unclosed block neither hides later main-file lines nor loses `shared` before it. It should check that the hidden names are all absent. `line_context` also needs a count for comments, and the test that reads blocks should cover a block longer than one read block.